Today every analysis window (Tangentenproblem, Integralfunktion, Grenzwert, Kovariation, Bisektion, Folgen) opens fresh. The terms, coordinates and view a teacher set up last time are gone. When the user has chosen to have windows remember their lessons, each window should come back the way it was left. The main window should do the same. Teachers then need not rebuild a lesson setup every time.

Right now TAnalysisWindow's constructor only takes a parent. It sets up the white background, LineScale and ExportDrawing, and done() calls FormClose() once, guarded by closing_. Nothing about a window's lesson outlives it. I want the base class to carry the lesson description, a WindowState that names the window and the settings keys it owns. Each subclass then passes its own AnalysisLesson(...) through the constructor, and the save/restore logic lives in one place instead of being copied six times. In the constructor, I restore only when RememberLessons is on and the state has a name. I keep the result in lessonRestored_ so a subclass can skip its default view: TForm15 skips OpeningView(). The restore has to happen in the constructor because the subclass builds its controls from the settings right after. In done(), saving comes after FormClose(), since FormClose is where windows write what they keep.

KeepLesson is virtual because some windows hold part of their lesson outside the settings. TForm12 keeps its view on its x rail, so it swaps xa/xb into x1/x2 only for the save and then puts them back. I also add a RedrawPicture override that paints only once the window is shown. A test should check that a window opened twice with RememberLessons on brings back its terms and view. With the setting off, or an empty name, it should behave exactly as before.